The plugin's own methods, and the editor's source interface, use capitalised names such as TrackLabel, TrackColour, TakeLeftStagePeakDb, AutoGainDb and GainReductionReportDb. Methods inherited from the framework also use that style (GetParam, GetHostBypass), so our code looks the same as the framework's. Our members should follow the lower-camel style instead, so it is clear which calls belong to us and which come from the framework. Behaviour must not change.

Several kinds of method start with a capital letter today. The plugin class has its host integration accessors: TrackLabel and TrackColour read the Reaper track or the channel context, and GainReductionReportDb returns a negated total while the plugin is not bypassed. It also has its audio-thread published values and the meter-transfer helpers. The EditorSource interface and the editor's own free helpers use the same style. Because the framework uses that style too, a reader cannot tell GetHostBypass or GetParam apart from our code. I plan to rename only what we own, to lower camel case. Inherited framework overrides such as QueryExtraInterface, Initialize and ProcessHostBlock keep their names, because renaming them would break the overrides. Framework calls like GetControlWithTag keep their names as well.

In this file the work is small. I rename the three out-of-line definitions and update two call sites: GainReductionReportDb calls TotalGainReductionDb, and GainReductionReport::getGainReductionValueInDb forwards to owner_. Several other places have to move together with it: the class header, the pure virtuals in EditorSource (which Orvalline overrides), the EditorSession idle code and its helpers, and the tests. The LV2 UI glue that calls transmitMeters, showMeterMessage and raiseStagePeaks probably needs the same update. That glue still needs a check. The existing tests are enough once they use the new names, because the point is that label, colour, report and peak-taking behave exactly as before.